When a started session's browser WebSocket drops, the session should not end at once. It should wait up to the configured ReconnectTimeout for the browser to resume. If the browser does not come back in time, the session should be closed exactly once, by whatever currently owns it, and never twice.

This countdown has no test today. A regression could close sessions too early, leave them running forever, or double-queue the close. I want a unit test in the session test suite that pins down how the away countdown behaves: on expiry, on early close, on a busy session, and on a timely return.

The session tests already cover the idle countdown, activity bits and the UA hash table through fixtures built on SsnTest. Nothing yet exercises the away list. That list is new session state: a linked list under its own lock, with away and away_ticks on each ssn. ssn_away_start puts a session on the list and ssn_away_stop takes it off. ssn_free now calls ssn_away_stop, so a session that ends early cannot linger there. When the timer reaches zero, the close has to go through the activity protocol rather than happen in the timer thread. The session may be busy in a worker, and only one owner should tear it down.

The test therefore needs the real worker queue. I call worker_init and inspect worker_queue directly. A small lambda pops the head request under worker_queue.lk and fixes req_tail and q_curr. This keeps the test deterministic and avoids running worker threads. The popped request goes into a unique_ptr so it is freed. I add a SsnAwayTest alias in the same style as the other fixtures.

I create three sessions with ticks of 2, 1 and 1. The third one I close right away; that checks that freeing a session unlinks it. The one with 1 tick I acquire for SSN_WS first, so it is busy. Its first tick should set SSN_CLOSE_REQ on its activity word, queue nothing, and drop it from the list, because its worker will see the bit. The session with 2 ticks should still be away after that tick. On the second tick its activity should be exactly SSN_CLOSE_REQ, and one WEV_SSN request with arg equal to that session should be queued. A third tick must queue nothing more, which guards against a double close. ssn_away_tick returns 0 each time.

Last, I restart the countdown on one session and stop it, to show that a timely resume clears away. Then I close both sessions so the fixture ends clean. The production side still needs a careful look: the close path in the worker and websocket_gone depend on whether ReconnectTimeout is at least 1. The test assumes ssn_acquire returns SSN_INACTIVE when the caller wins ownership, and that should be confirmed against the activity code.